The tablet and phone microblog screens each carry their own copy of the code that opens the picture viewer for a tapped status: take the small image and guid, then shift down under the status bar before iOS 7. The copies can drift apart. The viewer should offer one shared way to open from a tapped picture.

Today both tablet_weibo::openPictureViewer and phone_weibo::openPictureViewer do the same work. Each pulls the small image from the QBWebViewWithImage's imageView and its guid, tolerating a null view or image view. Each calls QBAlertImageView::initWithSmallImage, then moves the frame to y 20 when systemVersionNumber is below 7.0. They differ only in where they add the viewer: the host's view or the key window. I'll move the shared part into a static factory on QBAlertImageView that takes the tapped view and the large URL. I'll forward-declare QBWebViewWithImage in the header so callers don't pull in the widget, and include it only in the implementation file. Each caller then just adds the result, and the Environment and Image includes those files no longer need can go.

I'm keeping the attachment point at the call sites because it really does differ between the two. A test should check three things. A null view still yields a viewer with no small image and an empty guid. The y offset is 20 only below version 7. The large URL is passed through unchanged.